At start a screen reader says the window's name, Torvelo, which espeak-ng spells letter by letter, before it reaches the row to solve. Orca also says 通知 before every sentence the notification tells. And after one of the game's boxes closes, the control that gets the focus back has its description read again, though the player heard it on the way there. Each of these costs seconds of speech for nothing. At start the row should be heard first, in place of the name, while the visible title stays Torvelo. Sentences should be spoken without the role's name. A description should not be repeated after a box closes, until the focus really moves elsewhere.

Today ScreenReader keeps the row to solve in start_ until a control takes the focus. While the window has the focus at start, its accessibleDescription is that row followed by the key hint. A screen reader reads the window's name first, so the player hears "Torvelo" spelled out, then the row, then the keys. The notification is a non-widget QObject whose accessible parent is the window, and the window does not count it among its children. Because it has the Notification role, Orca 43 speaks 通知 before each sentence. Nothing stops a control's description from being read again when the focus comes back from a box.

For the name, I do not want to change the window title, because the player sees it. A screen reader names a window by its Label relation when it has one. So I will give the window a WindowInterface, a QAccessibleWidget subclass whose relations() adds the notification as a Label while ScreenReader::atStart() is true. The row is already the notification's text at that point. The description then holds only the keys. atStart_ replaces start_ as a flag and is cleared once the player is told more or moves the focus. After that the label is gone and the name falls back to Torvelo. F7 is a case to watch: it asks the window alone, so it has to end the start state without waiting for the main loop, whereas a move with F1 does so through w.turn().

For 通知, Orca leaves out the role when a notification stands in a status bar. A real QStatusBar widget would add a control and break the count of 22 that flat review relies on. Instead I will make the status line a plain QObject with a StatusLineInterface. It has the StatusBar role, is marked invisible, has the notification as its single child, and has the window as its parent. The window still does not count it, just as it never counted the notice, and NoticeInterface::parent() now returns statusLine().

For the box, focusMoved tracks focused_, the last control in the window with the focus. When a box takes the focus away, quieten() saves that control's description in quietDescription_ and empties it. speakUp() restores it once the focus moves on to another control. There is one edge case: under Orca a busy window manager may activate the window late, so the focus briefly passes the window itself on its way back. That passage must not count as moving on. The window's own description, which is the key hint, has to stay quiet too when the window was the control with the focus. The pointers are QPointer because a control may be destroyed while it is quiet.

The tests need to cover three things. First, at start the window has exactly one label, reading the row, while text(Name) stays "Torvelo" and the description contains F1, F6, F7 and Menu without SPOKEN_AS_WORDS. After a move, after F7, and after the focus goes to a button, the labels are empty and the name is unchanged. Second, for a button, the count box and the window itself, opening the menu with Shift+F10, choosing 最短手順 by its letter and accepting its box leaves the focus where it was with an empty description. Emitting focusChanged through the window and back keeps it empty, and going to BUTTON1 and back restores it.

Third, the notification test has to change. The notice's parent is now a StatusBar whose parent is the window. The window's index of that line is -1, and none of the window's 22 children has the StatusBar or Notification role.